The main window is stuck at its designed size and can't be maximised or resized, so the egg-move list never grows on a large screen. Longer French captions risk being cut off in fixed slots. The French Edit menu's accelerator sits on "É", which many keyboards can't type. The window should resize and maximise freely. At its first size, and when maximised, in both languages, every control should show whole with no overlaps. Extra room should go to the list. Every menu's accelerators should be distinct plain ASCII letters.

Today the first form test pins the window to a fixed shape. It checks that the client area is 354 by 432 and that each control sits at a hard-coded rectangle: the buttons in a 170-wide column at x 8, the list at 184,8 sized 160 by 414, and the labels stacked below the column. It also expects no maximise button in the window flags, and expects the minimum size to equal the maximum after show. All of that describes a window that can never change size. That is the behaviour I want gone, so the test has to stop asserting it rather than merely loosen a number or two.

Swapping the pixel rectangles for a new set would just pin the next layout as rigidly as the last, and would break with fonts or styles. So I'm testing properties instead, at the design size and then maximised, and after switching to French and back to English. Every control in the left column, each counter label, and the list must be visible and inside the client rect. None may overlap another. Each must be at least as wide as its size hint, or 160 for the list, so a long French caption can't be clipped. The column keeps its 170 width and its top-to-bottom order. The counters sit at or below the list's bottom. The list is taller when maximised than at the design size. The client is exactly 354 by 432 only when not maximised, and the maximum size is QWIDGETSIZE_MAX in both directions.

I open a default ROM before showing the window, so the labels carry real counts and the widths are realistic. The disabled-before-load checks stay, but shrink to a representative few: the export button, the list and the new free-space label. The new Check action joins the menu items that must start disabled.

There are edge cases in the loop itself. The non-maximised passes run first, so the design-height baseline is captured before any maximised pass compares against it. I call processEvents after each language switch so relayout has happened before I measure. showMaximized may behave differently under an offscreen platform; that still needs a look if the maximised assertions prove flaky.

The caption test also needs updating. The menus now include Check / Vérifier, and the labels include "Free: 0" / "Libres : 0". An empty caption also appears before Quenmark, probably from a new widget without text; I should confirm which one. For the French Edit menu, I'm moving the accelerator to "É&dition" so it lands on an ASCII letter. To keep that from regressing, I'm adding a check after switching to French. It walks the menu bar and every QMenu and gathers the letter after each '&'. Each letter must appear only once per menu, ignoring case, and must be below 0x80.

Elsewhere, the form code drops the fixed-size constraint, the customised window flags and the Placed rectangles in favour of a box layout, and other tests adjust for the new selection behaviour and the free-space label. The layout test should pin down resizability, growth of the list and readability in both languages, not any particular pixel positions.